Creating a new book currently leaves the caller to run three steps separately: check the ten-book limit, generate an "RB..." key, and insert the row. A failure between them can leave things inconsistent. I want book creation to be one atomic step, so that either the book exists with a fresh key or nothing is written. When it fails, the user should get the existing German messages.

Today the header offers InsertBuch(buchId, record). It wraps a single INSERT in RunInTransaction and expects a key that someone else has already made. So the count against the limit and the key generation through GetNewID happen outside that transaction. Two steps can interleave, and a failure halfway has no single rollback covering it. My plan is to split the insert into an internal helper that works on a given SqliteDb. InsertBuch then becomes a thin wrapper around it. A new zb::CreateBuch will run the limit check, zb::NewID and the insert in one transaction that nests into an open one, and return the key. Callers will probably still need a look to switch over to it.

Failures become typed EStoreError faults rather than empty strings. LimitReached is treated as a notice, NoKey covers a key that cannot be made, and anything else is the store's own error. I am exposing kMaxBuecher as 10 so the check and the message agree. The book count must return 0 when tab_buecher is missing. Tests should pin down four things. The eleventh book must be refused with nothing written. An exhausted key must raise NoKey. A failed create inside an outer transaction must leave no row. After a refusal, the store must not be left inside a transaction.